Several test suites each carry their own way of faking the system proxy. Some use the Windows Internet settings in the Wine prefix, others the Linux proxy environment variables, and each has its own list of variables to clear and restore. These copies drift apart. The GTK settings window test is one of them. All tests should set the system proxy through one shared, self-restoring mechanism.

Today the GTK settings window test's SetUp unsets a hand-written list of variables through env. The list covers https_proxy, http_proxy and all_proxy in both cases, no_proxy, GNOME_DESKTOP_SESSION_ID and DESKTOP_SESSION. It then sets https_proxy to an http URL for sysproxy.example:8081. Other tests do the same job with different lists. The dialog test's SystemProxy clears eight variables and leaves out the desktop ones. The SettingsTest clears only some of them by hand. Since every copy differs, a shared helper that owns setup and restore is the better fix than tidying each copy. I will use Tovra::Net::Testing::SystemProxySettings, which has useServer, useScript and clear.

In this fixture I will hold an instance as a member, _systemProxy, and call useServer("sysproxy.example:8081") in SetUp after GtkWindowTest::SetUp. The member's lifetime then matches the test, so restoring happens with no TearDown code. What still needs a look is whether the helper also clears GNOME_DESKTOP_SESSION_ID and DESKTOP_SESSION. Without that, a desktop's proxy settings could replace the environment's, and the window could show a different system proxy. The test should still expect sysproxy.example:8081 in the system choice.